Overlap triggering has no test that exercises it end to end. We need coverage showing that, in overlap mode, the camera fires once the aircraft has flown far enough for the configured overlap at the current height. We also need coverage that a fresh overlap message measures distance from where the aircraft is when that message arrives. If the aircraft flies a long way in off mode and overlap is then switched on again, it must not fire straight away on distance flown before the message. Without this, a regression could produce a burst of unwanted shots when overlap mode is re-entered.

The trigger-thread tests cover the start-up sync and external set-up, and a message table that switches modes and pauses the timer. Overlap mode, where shots are driven by distance flown rather than time or an external line, has no test. I want one that feeds a height and GPS position through the peripheral cache and checks the shots taken, counted as `viSingleTri` calls on the test doubles. I also want it to pin down that an overlap message rebases the reference position. Otherwise, distance covered while in off mode could count toward the first overlap shot. I'll look at the overlap pass in the mode thread to confirm it resets its reference on the message and not only on first entry.

The first obstacle is the thread itself. The existing message test calls `startModeSwitchThread()` directly, and a second test needs the same running thread. Starting it twice in one process is not what main does and probably would not work. So I'll add a small `startThreadOnce()` helper that remembers success in a `threadRunning` flag. The message test keeps asserting that the flag is still false before it starts the thread, because it checks the very first SYNC and EXTERNAL requests the thread sends. The new test can't assume it runs second under filtering. If no EXTERNAL request existed before it started the thread, it waits for the thread's own start request first, so that request isn't mistaken for a reply to its messages.

For inputs I'll add `setBaro` and `setLatitude`, both writing under a `TiffScope` lock. The latitude helper scales degrees by 1e7 with `std::lround`, which needs `<cmath>`, and pins longitude to a fixed value, so only latitude movement counts. With a barometric height of 50 and overlap parameters of 80 and 100, moving from 22.5 to 22.500122 is about 13.6 m. That should be enough for exactly one shot, and the test waits until `viSingleTri` has been called once.

The rebase check has a timing problem. I need to show that nothing fires after the new overlap message, but a negative can't simply be waited for. I'll switch to off, move to 23.0, send overlap, and immediately send an external falling-edge message. Each message produces an EXTERNAL request, so waiting for the request after the overlap one, "0100000000", shows the thread has handled the overlap message and moved past it. The shot count must still be 1 at that point. This relies on the thread running at least one overlap pass before it takes the next message. I need to confirm that ordering in the thread loop, or the assertion proves less than it appears to.

Both tests must leave the thread in off mode, because the thread persists across tests. The message test already ends by setting off and waiting for `getTriMode` to report it. I'll end the new test the same way and call `zeltest::clearDoubles()` after start-up, so earlier shots aren't counted.

So the test pins four things: overlap mode sends the disarm request "0300000000", one shot after enough distance, no shot from a stale reference after re-entry, and a clean return to off. If the source-side overlap code doesn't rebase on the message yet, that needs changing alongside this test.